AES here only accepts 16- and 32-byte keys. A 24-byte key gets a schedule of zero rounds, so callers with AES-192 keys cannot encrypt or decrypt at all. Support 192-bit keys in every mode, and check them against the official CAVP ECB and CBC vectors the way the other sizes are checked.

Today aesKeyExpansion handles 16- and 32-byte keys only, giving 10 or 14 rounds. Any other length yields a 0-round schedule, which the block functions refuse to use, leaving the block unchanged. A 24-byte key falls into that "other length" path. FIPS 197 gives AES-192 12 rounds. Its expanded key still fits easily in the 240-byte roundKeys array, so the struct layout can stay as it is. Only the expansion has to recognise the 24-byte key and its Nk of 6, along with the round count. The header comments about key sizes and rounds need updating to match.

For testing, the CavpEcbAndCbc test already loops over the GFSbox, KeySbox, VarKey, VarTxt and MMT sets for ECB and CBC. Its comment says the 192-bit files are not ours. I'll add "192" to the bit sizes so those files are parsed and checked like the others. The UnsupportedKeyLengthsAreNeverUsed test probably includes 24 among its rejected lengths and needs a look. GCM with 24-byte keys probably deserves a vector check too.